In the written-off protocols listing, a single company with roughly a page of protocols can leave its "N Protocolos" total stranded. Whether the total ends up at the foot of the page or on the next one, it should read correctly. Every page should begin with the page header, the column titles and the separator. A total that has to move to a new page should appear under its group's title, never alone at the top. I also want confidence that the demo office prints every plan of both the written-off and the pending listings without failing.

When a group's break total does not fit on the current page, the listing probably starts a new page with it. Nothing then guarantees that the page opens with the column titles or that the group title is repeated above the total. A total with no context is what a reader would find on such a page. Which protocol count triggers this depends on the band heights and page size, so I don't want a test tied to one magic number that breaks as soon as the layout shifts.

I'll sweep instead. I clear PROTOCOLO and add one protocol at a time for the same company, up to 75. Once the count reaches 60 I render the listing at each step and check every page's band sections. The first three must be kSecaoCabecalhoPagina, kSecaoTitulosEmpresa and kSecaoSeparador. The fourth must never be kSecaoTotalQuebra. The total's R5 value must appear exactly once, as "<count> Protocolos", so it is neither lost nor duplicated when it moves. The sweep could pass trivially if no count ever pushed the total over, so a flag records when some page has kSecaoTituloQuebra followed directly by kSecaoTotalQuebra, and I assert the flag at the end. I also assert that each page has at least four bands before indexing into them.

Whatever fixes the layout itself is outside this test file and still needs a look. Separately, I want a guard that the demo office data prints every plan. ExpectDemoPrintsEveryPlan is probably a shared fixture helper, and I need to check that it exists with that signature. For kBaixa I pass "pItensPro=1-2" and "pColuna=1". For kPendentes in its own test file I pass the range "pDataInicial=01/05/2026" to "pDataFinal=30/06/2026", so the demo rows fall inside the filter.